The command-line tool's --help prints the output-format descriptions and the list of picture formats as single long lines. On an ordinary 80-column terminal they wrap wherever the terminal happens to cut them, and the continuation starts at column one. Those lines should break at word boundaries and stay within the terminal's width, with each continuation lined up under its text. The help should also end by pointing to the detailed manual, `man stepresponse-cli`. A stray positional argument should get the same "try --help" hint as other usage errors. The --tf help should say that a transfer function may be written in p or s.

At present helpText joins each output format's padded name to its help text and adds a newline, so a long description becomes one long line. When the picture library loads, the picture formats come out as "Picture formats: " followed by the joined names. When it does not, they come out as "none, " followed by the WriteError message. Nothing limits how wide either line gets. The option lines come from another helper, so I leave those alone and deal with the parts this function builds itself.

I'll add a small wrapping function that takes a first-line prefix and the text. It breaks the text at blanks into lines of at most helpColumns, and indents each continuation by as many blanks as the prefix is wide. I set helpColumns to 79 rather than 80. A line that fills all 80 columns leaves the cursor sitting after its last character, and some terminals then show a spurious blank line. I could have read the terminal's real width, but help text should look the same in a pipe, a pager or a man page, so a fixed width is the plainer choice. Width has to be counted in columns, not bytes. The new --tf text contains "…", which is several bytes in UTF-8. A column counter that skips continuation bytes (those matching 10xxxxxx) is enough here; it does not handle double-width characters, but the help has none.

The edge cases are in the loop. A word longer than the whole width must not loop or be split. The lineHasWord flag means a line is only broken once it already holds a word, so an over-long word sits on a line of its own and overflows. Empty text still yields the prefix and a newline. Runs of several blanks, or a trailing blank, produce empty words that keep extra spaces. The format help strings and library messages probably have none, but that should be checked. The loop runs while start <= text.size(), so the last word, which has no blank after it, is still emitted.

Beyond wrapping, the help ends with a pointer line, "All of it in detail: man stepresponse-cli". The manual page is built from this help, and that page should not point to itself. I keep the line as a named constant so the packaging script can recognise and drop it, but that script still needs a look to make sure it does. The unexpected-argument error now goes through withHelpPointer, declared with the option parser. That matches the parser's own messages, which already carry the "--help" hint.

Tests should pin down several things. No line of helpText exceeds 79 columns when counted by code points. A long format description continues under its text, not at column one. An over-long word stands alone rather than being cut. The "none, …" fallback wraps the same way. The help's last line is the man-page pointer. The unexpected-argument message ends with the help hint. Any existing test that compares the help text or that error verbatim will need updating.